The local HTTPS test server can hang when it is stopped while sending a response with a stall fault, since it is caught mid-pause between chunks. The new install tests use stalled downloads and tear the server down, so shutdown during a stall has to finish cleanly instead of blocking the test run.

In `HttpsServer::serve`, a stall fault writes the chunk in pieces of `fault->bytes` and waits `fault->stall_ms` between pieces on `stop_cv_`. It holds a `std::unique_lock` on `mutex_` for that wait. When the predicate reports `stopping_`, the code does `return finish();` while that lock is still held. `finish()` probably takes `mutex_` itself, for example to untrack the connection or wake whoever waits for connections to drain. If so, that is a self-deadlock on a non-recursive mutex. At the very least it holds the server lock across connection teardown for no reason. A timed-out wait doesn't hit this, because the lock dies at the end of the loop body.

The fix is to keep the wait in its own scope, store the predicate result in a local `stop`, and call `finish()` only after the lock is released. Calling `lock.unlock()` before returning would also work, but a scoped block makes it obvious that nothing after the wait runs under the lock. A timed-out wait still moves on to the next piece as before. I would test this by starting a stalled download and stopping the server mid-transfer, then checking that both the client and the server return promptly.